The form windows the toolkit creates, ordinary windows and dialogs alike, do not say which process and which machine they belong to. When such a program hangs, a window manager has no way to offer to end it. Every window should carry the owning process id (_NET_WM_PID) and the host name (WM_CLIENT_MACHINE), so a window manager can kill a program that stops responding. The window tests should check that both a plain form and a dialog carry this information, matching the running process and its host.

Today the form-window tests check that a form announces a fixed size, its title in WM_NAME and the WM_DELETE_WINDOW protocol. A dialog is checked for _NET_WM_WINDOW_TYPE_DIALOG. Nothing checks ownership. A window manager that wants to kill an unresponsive client uses _NET_WM_PID together with WM_CLIENT_MACHINE, because a pid means nothing unless it is known to be on the local host. Both properties have to be set on every top-level window, dialogs included. The window-creation code probably needs a look to confirm, or add, where that happens for both paths.

I'll write one helper, ExpectOwnedByThisProcess, and call it from both the plain-form test and the dialog test, so the two paths cannot drift apart. It compares _NET_WM_PID with getpid() and WM_CLIENT_MACHINE with gethostname(). Since the test runs inside the program that owns the window, both values are directly comparable. Reading a CARDINAL property needs a driver helper, Cardinals. Xlib returns format-32 data as one long per value, so it has to be read as unsigned long and not as 32-bit ints. StringProperty already covers XA_WM_CLIENT_MACHINE. The host buffer is zero-filled and gethostname is given one byte less than its size, so the result stays terminated even if the name is truncated.

The test should pin down that the pid is exactly one value equal to this process. Comparing against a one-element vector does that. It should also pin down that the machine string equals the local host name exactly. Cardinals returns an empty vector when the property is missing or has the wrong type, so an absent property fails cleanly instead of crashing. I need unistd.h for getpid and gethostname.